When the disk fills up while the plug-in writes its default configuration file for the first time, the file can be left cut off partway. On the next start that partial file is read as if it were complete. Every key after the cut silently falls back to its default, and a value cut mid-number is read as whatever digits survived, so "Train.SpeedForward = 4" becomes a top speed of 4 m/s, with nothing to say why. A failed write should leave no configuration file at all, the settings should be the defaults, and the next successful attempt should write the file whole.

The existing ConfigWriter tests cover a folder that cannot be written: there the writer leaves no file and gSettings falls back to the defaults. The case where the write starts and stops partway is not covered. I need to confirm how ensureConfigurationFile writes. If it streams straight into VornLoconaut.ini, any short write leaves a truncated file that loadSettings later trusts. The fix I want is for the writer to write under a temporary name, VornLoconaut.ini.tmp. It should check every write, the flush and the close, and rename the temporary file into place only when all of them succeed. On any failure it removes the temporary file. Checking the length afterwards would miss a cut that happens to land on a line boundary, so the check has to come from the write itself.

To pin this down I need a test that fails the write at every possible byte, not just a few. RLIMIT_FSIZE stands in for a full disk. Exceeding it raises SIGXFSZ, which I ignore so the write just fails. Since the limit and the signal disposition change the whole process, the loop runs in a forked child, and the parent only checks the exit status.

For each cut from 0 up to one byte short of the expected default file, the child sets the limit, calls ensureConfigurationFile, lifts the limit, and calls loadSettings. It then asserts three things: neither the .ini nor the .tmp file exists, and speedForward[Freight] is still 40.0f. A failure prints the cut position and exits 1. Cut zero matters because even an empty file must not survive. After the loop, with no limit, one more ensureConfigurationFile must produce bytes equal to expectedDefaultFile(), otherwise the child exits 2. This also shows that a failed attempt leaves nothing behind that blocks the next one.